When the local-header scan reaches a streamed entry whose data cannot be inflated (encrypted or not deflate at all), or one that inflates past the streamed-entry limit, the whole archive fails to open. The scan should stop before such an entry so that the entries before it stay readable, and a bad entry should report a decompression error the same way under both zip readers.

In ScanLocalHeaders, a streamed entry is sized by inflating it from dataPos with TDecompressionStream::CreateZip until the inflater returns zero bytes. There is no guard around that block, so an EDecompressionError from non-deflate data, such as encrypted bytes, escapes the scan. Going past kZipStreamedEntryLimit calls RaiseZipError("Unknown zip file"). Either way one bad entry sinks the whole archive. I wrap the inflation in a try block and treat both cases as the end of the scan, breaking out of the outer header loop before this entry is recorded. The limit check stays inside the read loop but now only ends that inner loop, so a second check after the block is needed to leave the outer loop. I do not skip ahead to look for a later header, because without a known compressed size there is no reliable place to resume.

The libzip reader changes with this. It now throws EDecompressionError for ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP, and keeps RaiseZipError for ZIP_ER_COMPNOTSUPP. How the own reader then handles the dropped entry needs a look; it probably fails with a decompression error when that entry is opened. Tests should build an archive with good entries followed by a streamed entry that is encrypted or not deflate, and one followed by an oversized streamed entry. Each must open, list the earlier entries, and leave them readable. Opening the bad entry should give the same error kind under both readers.